When the headless player exits, the resume position saved in the settings can be wrong. A refused first station can move it away from where it was, and a station that played may not get its final playing time stored. On exit the settings should keep their old position if no station was accepted, or else hold the last time played, so the next run resumes correctly.

Right now `Koniec` fixes up the position before calling `QCoreApplication::exit`. If no station was accepted, it restores `startNazwa` and `startCzas`. Otherwise it stores `player->CzasGry()`. The trouble is that `Koniec` can be reached from inside a tick of the window's logic, and that logic sets the position after the call returns. So whatever `Koniec` writes can be overwritten by that same tick. The refused-station case is probably where this shows: the settings end up naming the refused station or the wrong time.

I'll move the same two-branch fix-up into `~HeadlessPlayer`, ahead of `player.reset()`. By then no tick is running, and `player` still exists to report `CzasGry`. Both branches stay guarded by `gralo`, so a run that never played writes nothing. The test should cover three things. A refused first station must leave the preset Name and Time unchanged in the user ini. A later run with no station given must start at or after that time. After a refusal sends it back to Fala and it quits, the stored time must fall between the last reported time and two seconds past it.